When a search point for the liquefying sand (UBC3D) fails with status 3, the objective's failure reason says a load step did not converge and may suggest `--solver=fast`. For this model that advice is wrong: the fast iteration already tried the step in sub-steps. The message should say plainly that the load exceeds what the sample can carry with those parameters, and it should not mention the solver flag.

Today `RunFailureReason` handles status 3 by looking only at the step solver. If it is `kFast` it returns "a load step did not converge"; otherwise it adds a hint that `--solver=fast` often helps. For a model whose failed steps the fast iteration already retries in sub-steps, that hint points the user the wrong way, because the failure reflects the load rather than the solver. The labtest side already knows which models carry failed steps in sub-steps. So I'll include `labtest/sub_steps.hpp` and, before the solver check, ask `labtest::CarriesInSubSteps(model)`. I won't hard-code the UBC3D model number here, so the rule stays in one place. Other models keep the current text unchanged.

A test should run the liquefaction case where the load is above the undrained strength through `EvaluateObjective` and check three things: the status is 3, the reason contains "above what the sample can carry", and the reason does not contain "--solver=fast".